The fence tests build their own surfaces, fill them, run the model, call the routine and write their own failure messages, separately for Blend and for Night. The random-rectangle, example and thread tests are moving to one shared way of describing and checking a single case against a path. The fence tests should use that same description and checking, so that a fence failure reads like any other failure and can be replayed alone. Coverage must not shrink: every format, width, height and fence placement is still exercised, and the source still sits differently from the destination.

Today this file defines its own Placement with per_row, upward, gap and a Snug value, and a Place helper that turns one into a FencedSurface by calling either FencePerRow or Contiguous with a signed pitch. Two tests repeat nearly the same loop. BlendStaysInsideBothRectangles fills both surfaces from one Rng seeded 0xFE4CE1, runs ModelBlend into a copy, calls glimfx::Blend, compares images with FirstDifference and also checks that the source is unchanged. NightStaysInsideTheRectangle does the same for one surface with seed 0xFE4CE2. Each test builds its own long message, with a Where helper describing the placement.

The other test files are dropping behaviour.h, pixel_gen.h and rect.h and are calling CheckCase, CheckRandom and target() with a Routine value. The shared header probably now owns a Placement of the form {gap, upward, a third field, per_row, at_start}. The thread test uses {5, false, 0, false, false}, which suggests the third field is an offset or similar that stays 0 here. Keeping a private Placement and Place in this file would collide with that type and would keep a second copy of the fill, model and compare logic. So I remove Place, Where and the local struct, along with the fence.h, pixel_gen.h and rect.h includes. I rebuild AllPlacements on the shared type. The old Snug choice maps to at_start false or true. Each pitch sign still gets one per-row placement and contiguous placements with gaps 0 and 3, which gives twelve placements as before.

I could keep two hand-written loops that call the shared fill and compare pieces. Both routines differ only in the Routine, the seed and the mix, though, so a single CheckEveryPlacement taking a Target and a Routine is simpler. It fills a Case with format, width, height, dest and src placements, mix and seed, and asserts that CheckCase returns an empty string. The source still takes placements[(i + 3) % size], so the two surfaces step apart. For Night the src field is probably ignored, but I should confirm that CheckCase does not allocate or check a source it doesn't need. I rename the blend test to HalfBlendStaysInsideBothRectangles, to match the naming the example and random files now use.

Seeding changes shape. Before, one Rng ran through the whole test, so a failing case depended on every case before it. Now each Case gets its own seed, counting up from 0xFE4CE1 or 0xFE4CE2. That lets CheckCase report a seed that reproduces the one failing case. PixelMix has gained a third field. I pass {35, 25, 4} for blend and {15, 30, 4} for night here, and {0, 30, 1} and {10, 30, 1} in the key-stretch test. What the third value controls needs a look in the generator. It probably shapes how pixels are drawn, and the key-stretch test keeps the old behaviour with 1. The old blend test filled the destination with {10, 30} and the source with {35, 25}. The Case carries one mix, so I should check how CheckCase applies it to each surface.

I need to verify a few things in CheckCase. It must build surfaces whose fences fault on any stray access, both per-row and contiguous. It must compare the whole image, including the bytes between and around rows. It must still confirm the source is unchanged for Blend, since the old test asserted that explicitly. If it doesn't, the fence test gets weaker. DestinationUnderKeyStretchesIsNeverTouched keeps its own setup. Only its RandomPixel calls change to the three-field PixelMix.

The tests should still cover every format, widths 1 through 70 at the listed sizes, heights 1 and 3, and every placement under both pitch signs. Any access past a row end, before a row start or into the gap must fault. Any mismatch must come back as a non-empty string that names the path, the case and its seed.